Sequential calls on one keep-alive connection can make the HTTP server start a new worker thread. The client sends its next request as soon as the reply arrives, often before the worker is back in its pool. That request should wait for that worker, so steady sequential traffic stays on a single thread.

Today a worker writes its reply and only afterwards returns to the idle pool. The client can already have read that reply and sent its next request on the same connection in that gap. When dispatch looks for an idle worker at that moment, it probably finds none and starts another thread. A long run of calls on one connection therefore slowly builds up threads it never needs. The fix is to count a worker that has just finished a reply on a connection as about to be free. A request that arrives on that connection waits for it instead of triggering a start. I prefer this to a grace delay before starting threads, because a delay would also slow down requests that really are concurrent.

RequestsRunSideBySide must keep passing: requests that overlap still need their own workers. I also have to check how this interacts with a worker that fails to start. The test wraps the existing start_worker hook to count thread starts, makes 1000 sequential Posts on one channel, and expects exactly one start.